Building the history index is slow on large history files. Reading is done in big chunks, but each line is then rebuilt one character at a time, and every indexed line creates extra temporary strings for its account/id key. I want the index build to be noticeably faster. Which lines get indexed must not change: overlong lines are still skipped and keys stay the same.

Right now BuildIndex reads the file in 65536-byte chunks with fread, then walks each byte. Every non-newline byte is appended to `line` alone, with a length check against kLongestHistoryLine each time. When `line` is already at that limit, `too_long` is set instead. On a newline the line is indexed unless `too_long` is set, and then the state is reset. Per-byte appends are the main cost. I'll use memchr to find the next newline in the rest of the chunk and append the whole span at once, but only if `line.size() + length <= kLongestHistoryLine`. Otherwise I set `too_long`. This keeps the same cutoff: a line of exactly the limit is indexed, and one byte more is not. A line that spans chunks just carries `line` and `too_long` into the next pass. A segment with no newline breaks out without indexing, as before. Whatever happens after the loop to a final unterminated line is unchanged.

In Index, the key is fields[8], a newline, then fields[7]. It is built by chained operator+ on temporaries. I'll reserve the exact size once, append the parts, and move the string into account_ids_. A test should pin down lines at exactly the limit and one byte over, lines that cross a 65536-byte chunk boundary, empty lines, and that the keys are unchanged.